Two messages from the virtual-time runner are hard to read. When the run's --timeout runs out, it says something like "ran past its time of 2s (real time)", which makes it unclear whether the client or the run took too long. When a client dies from a signal, it reports only the number, such as "signal 6". The timeout message should say plainly that the run's time ran out, and a signal report should give the signal's name beside its number. The tests should expect the new wording.

Today tst_VirtualTime::faults_data expects "ran past its time of 2s (real time): simulated time stood at 0.000 ms because the client never waited" for a client that never waits. aClientThatTicksOnStillLetsTheRunEnd checks for "ran past its time of 1s (real time)" when the run is not terminated. A crash mid-slice is expected as "wait-log: client ended with signal 6". The runner's messages are probably changing to "the run's time of 2s ran out (real time)" and to "signal 6, SIGABRT", so these tests need the same text. The VorlikRun tests appear to move to the same timeout phrasing ("delay: the run's time of 200ms ran out"), which suggests the wording comes from shared code. I should confirm that and update every expectation that quotes it.

I'll keep the rest of each expected string as it is: the "(real time)" tag, the simulated-time explanation and the "wait-log:" prefix all stay. That way the tests still pin the full context of the message and not only the changed words. The signal name is worth checking exactly, because signal numbers differ between platforms while names do not. SIGABRT is signal 6 on common Unix systems, and a test that gives both catches a wrong mapping. The tick-on check runs only when the run is not terminated, and that condition stays. I'm splitting the longer line over two only to fit the format.